When the simulator reports a latitude beyond the poles (a little past 90 degrees, somewhere past -90, or a wildly large value in either direction), the link window probably just skips that reading as if the poll had failed. The lamp can stay green and a running track recording carries on. Such a position is no place on the map. It should be handled exactly like the aircraft leaving the map's edge. The aircraft disappears from view, the lamp turns red, recording stops with start and stop disabled, both crosses are hidden, and no point is stored. This keeps recorded tracks from silently spanning an impossible reading.

The link already has two cases that behave differently. A failed poll changes nothing. An aircraft past the map's edge ends the view and the recording, turns the lamp red, disables Cmd_start and Cmd_Stop, and hides Croix1 and Croix2. A latitude beyond ±90 currently seems to fall into neither case cleanly. The existing test only checks that Aircraft_In_View ends up 0, and its name says such positions are "ignored". I want the reading classified as outside the map, so it takes the same path as leaving the edge. A separate rejection branch could drift from the edge behaviour, so I'd rather avoid one. The map whose east and west corners share a longitude is a different problem, a degenerate map and not a bad position. It only needs to keep showing nothing.

The check has to cover values just past the pole as well as absurd ones. I'll test 90.5, -95, 1000 and -19000, so the comparison can't depend on wrapping or modular arithmetic. I still need to look at how the position is converted to map coordinates. A huge latitude must not overflow or land back inside the map before the bounds test runs. The check should run before anything is appended, so Points_Used stays as it was.

The test goes through the real flow for each bad value. It polls a mid-map position and expects green, clicks start, and polls again so the current object holds exactly one point. Then it feeds the bad latitude. After that it expects Aircraft_In_View 0, a red lamp, Track_Recording 0, both buttons disabled, both crosses hidden and no new points. I'll rename the older test to say that impossible positions show nothing. I'll also narrow its comment to "beyond the pole", since "ignored" no longer describes the behaviour.